Saving a file means handing the platform layer one contiguous buffer. When the new content naturally comes as several separate byte ranges, for example parts of the original file with new metadata between them, they must first be copied into one block. Saving should accept the parts in order and write them straight through, on Windows and POSIX alike, without joining them first.

Right now the Win32 WriteAndFlush takes a pointer and size. It writes in chunks of at most 1u << 30 bytes and throws TReplaceFailure with ERROR_DISK_FULL when WriteFile reports zero bytes written. ReplaceFileContents, SaveFileAtomically and the save callback in TFormEnvironment all pass that single buffer along. I want each of them to take ExifData::TBytePieces instead, which is why this header includes engine/StripOutput.h. WriteAndFlush then loops over the spans and keeps the same chunking and zero-write check inside each piece. The old pointer-and-size overloads stay, and each one wraps its buffer as a single piece, so existing callers still compile and there is only one write path. Keeping both overloads is better than building a scratch buffer at the call site, because that buffer is exactly the copy I'm trying to avoid.

On POSIX, TTempFile gets a pieces-based Write and ReplaceLoadedFile moves to pieces. The production environment, the window test and the form fixture lambdas need the new signature, and the fixture now concatenates pieces into saved[path]. Tests should check that several pieces land in order, byte for byte, and that empty pieces and an empty list write nothing extra, leaving an empty file.